The file stream tests check the same behaviour in more than one place. The gathered-runs test compares gathered writes with one-write-per-byte-or-block writes, and it also pins the exact piece sizes the file receives. A separate test does random-sized writes into a created file, which the randomized read/write model test already covers. When buffer sizes or piece boundaries change, several tests must be edited in step, and a failure shows up twice. Each property should be asserted in exactly one place, with comments saying where the removed coverage now lives.

GatheredRunsReachTheFileInTheSamePieces runs each case twice, gathered and ungathered, and compares the two write logs. For two of the cases it also compares the ungathered log with a hard-coded list: {10001, 10001, 4998} for 25000 single bytes and {10016, 10016, 768} for 16-byte units. That list pins the buffer's flushing behaviour, which is not what this test is about. Its real claim is that gathering changes nothing. I believe WritePieces already pins how one-write-per-byte-or-block lands in the file, so the list here is a second copy of that. Before I drop it I need to confirm that WritePieces really covers these sizes or equivalent ones, so no pinned value disappears.

With the pieces field gone, Case has only unit and length. The named array is then just ceremony, so I'll loop over a braced list of Case values directly. The cases stay the same: unit 0 with 25000, 16 with 16*1300, 3 with 3*1300, and 1 with 1300. The loop body keeps its SCOPED_TRACE and the EXPECT_EQ(pieces[1], pieces[0]) comparison. I'll extend the header comment to say that the per-byte piece sizes are pinned by WritePieces, so a reader knows where that check went.

Write.RandomSizesLandInOrder writes a 200003-byte pattern in random chunks of 0 to 39 bytes into a newly created file. After each write it asserts that GetPosition and GetLength both equal the bytes written so far, and at the end it compares the file contents. ReadWrite.RandomMixOfReadsWritesAndPositionsMatchesThePlainModel runs 40 seeded rounds against ModelStream. I'm fairly sure it includes writes into a created file and compares position and length with the model. I still need to check that it starts from ModeCreate, checks GetLength as well as position, and reaches sizes past the buffer. If it does, the standalone test adds nothing, and I'll remove it and leave a one-line comment on the model test saying it covers this case.

For includes: std::mt19937 is still used by the model test, so <random> stays. Whether anything else now goes unused is worth a quick compile check. Afterwards, each remaining assertion should belong to a single test: equal logs for gathered and ungathered writes, exact piece sizes in WritePieces, and random-write positions, lengths and contents in the model test.